Today a test built on the test platform can send a real network request by accident: a screen test that forgets to answer a request goes out through the real engine. I want the network closed by default, so any such request fails the test and names itself. Wire tests that talk to servers they start on loopback should still be able to ask for the real engine.

Right now TestPlatform's default constructor installs fakes for the loop, settings, cache and paths, but leaves HttpEngine alone. That means the libcurl engine sits under every test. A screen test that is missing a FakeHttpEngine answer still sends its request onward. It can hang, or it can reach a real service, and the failure shows up far from its cause. I'll make the constructor take an explicit Network choice that defaults to Sealed. With Sealed, it builds a private engine whose start and perform call ADD_FAILURE with the method, URL and body, then report a connection failure so the caller still finishes. With Libcurl, it installs null, which means the real engine.

I'm choosing this over a global switch because a FakeHttpEngine built after the platform then simply installs over the sealed one. The destructor restores the engine that was there before, so nesting and ordering still work. The header has to hold the sealed engine and the previous pointer, and it needs to include HttpEngine.h. Every wire test has to opt in by name: WireTest, Services, the ServiceCall and UploadLocation wire tests, and CancelRace. Any other real-network test probably needs the same. A test should pin down that a stray request fails and names itself.